A soldier who walks onto a dropped weapon should pick it up, keeping the rounds and magazines it was dropped with. The dropped weapon should then leave the world, and the pick-up should be reported to the network. Without this, dropped weapons cannot be reclaimed during play.

The being-level wrappers here, being_select_slot_kind and being_drop_current, return early when b.srv is null. Otherwise they hand the soldier's weapon_slots and weapon_carrier to the slot-level operation through with_carrier. There is no matching wrapper for picking up a weapon, so the pick-up step has no being-level way to add a dropped weapon with its rounds and magazines. I am adding one, bool being_pick_up(b, weapon, rounds, magazines), declared next to the others. It follows the same shape: it returns false without a server and otherwise returns whatever being_pick_up_weapon reports. The lambda captures by reference because it needs three values, not one. I will also rewrap the two existing calls to fit the line width.

The pick-up step will walk the server's dropped weapons. It calls this wrapper for one that touches the soldier, and takes it only on success. I still need to check that being_pick_up_weapon refuses a weapon the soldier cannot hold. The test should drop a weapon with 7 rounds and 2 magazines under a bot and run the step. It should then check that the slot for weapon 28 holds those counts, that the dropped list is empty, and that client_send_pickup names the dropped weapon's id. A weapon dropped far away should stay where it is.